When the file-writer fuzz harness finds a failure, it just aborts. The crash report cannot tell which check tripped: a failed write, a bad stream, a failed commit, a read that exceeds the limit or differs from what was written, or files left behind in the folder. Each abort should say what went wrong, and a failed commit should also give the writer's own error text, so that crashes can be triaged without rerunning under a debugger.

Right now `Check` takes only a bool and calls `std::abort()`. Every assertion in the harness looks the same on a crash: the write of each unstreamed piece, the combined check of stream health and `writer.Commit()`, the two read outcomes depending on whether `written` exceeds `limit`, and the count of entries in `Folder()`. I'll give `Check` a short description and print it to stderr before aborting, with a fixed prefix naming the harness. I need `<cstdio>` for `std::fprintf`. Each call site gets its own message: "write failed", "stream failed", "limit not kept", "read differs", "files left behind".

The combined check of the stream and the commit has to be split up. If the stream goes bad, that is a different failure from the commit refusing. When the commit fails, the useful part is the writer's reason, so I call `writer.Error()` and print it inline before aborting, instead of going through `Check`. That means `Commit()` is called only once the stream is known good, which matches the short-circuit of the combined condition today, so the behaviour is unchanged apart from the messages. A process-level test nearby exercises a handled signal during writing. That test is probably what prompted this, since a spurious commit failure under a fuzzer's timer signal needs its cause shown.